The shell test file does not match the project's formatter. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. That means a format check over the tree flags this file, and anyone who runs the formatter before committing picks up unrelated churn in it. The file should be brought exactly to the formatter's output, with no change to what the tests do. This matters now because the test helpers and a new end-to-end harness are being worked on at the same time, and their diffs should stay readable.

The file holds the ShellTest fixture and its cases. The fixture builds an app from `testing::test_config` with two local pages and the loopback server as the web origin. The cases probe which origins and frames the bridge answers, and check that window commands act on the real window. The logic is fine. Only the layout is off. Some lines are too long: the range-for over the two frame origins, the single-line `if` that pushes "close requested", and the `run(remote_page, fmt::format(...))` call. Other lines are broken where the formatter would not break them: the `granted` vector fits on one line, yet it is split across two. The `test_config` call and the `frames` string are wrapped inside the parentheses instead of after the `=`.

This happens because the file was written by hand, not run through the formatter. The helper file next to it is being reformatted the same way. Its `shell::Config` initialiser now goes one member per line. So I want one consistent pass, not scattered hand fixes.

I will run clang-format over the file and take its output as it is. I will not re-wrap lines by eye. The formatter is the reference a check would compare against. If I hand-tune a line to something I like better, it comes back on the next pass. I also will not loosen the column limit or add format-off markers to keep the old wrapping. Nothing in this file justifies an exception.

Some spots need checking after the pass. The `FIVE_COMMANDS` raw string moves to the line after the `=`, but its contents, including the embedded newline and the indentation inside the literal, must stay byte-for-byte the same. The formatter does not touch raw-string contents, and JSON would ignore that whitespace anyway, but I will confirm the permissions still parse. The `CloseRequested` check becomes a braceless `if` with its body on the next line. It is still one statement, so the event order the test records stays the same. The lambdas and the `scenario.run` callbacks keep their structure. Only indentation and break points move.

I make no functional edits to this file. One thing does need a look alongside it. `PageServer`'s constructor now takes a port, and this fixture's `server` member is probably default-constructed. I should confirm it still binds an ephemeral port, presumably through a default of zero. Otherwise `server.origin()` and `server.other_origin()` would point somewhere unexpected. The new per-path answers and request counters in the page server are not used here, so this file has no reason to change for them.

No new test is needed. Every ShellTest case should pass exactly as before: the bridge probes across the local page, the web origin, both iframes and the other origin, and the maximize, minimize and close sequence with its close-requested and destroyed events. A format check run over this file should then report no differences. Running the formatter a second time should leave the file unchanged.